The yearly-summary tests that take a torn tail on the customer, slip-header and payment files as "no record" build that tail from a default record, numbered 0. A record numbered 0 that holds other bytes is zeros followed by something, which the readers are not meant to treat as a torn tail. These tests should build the tail from records numbered the way a save numbers them. Then they check a tail that can really occur and still pass once number-0 records stop counting as torn tails.

The YearlyUnread suite appends, for Customers, Slips and Payments, the encoded bytes of a default-constructed KyakuRec, DataRec or NewkinRec. The test TornTailIsNoRecord expects the yearly grid to read on from the whole records before the tail, for example a balance of "550", with one reader message: "読み込みができませんでした。(Error=67)", "Read Error(102)" or "Read Error(112)". A default record has its number (K_CODE, BANGOU, PaymentNo) at 0. So the appended bytes are a number-0 record holding other data, which reads as zeros followed by something. That is not a torn tail a save could leave. The torn-tail check (IsTornTail, with the fuzz helpers EndsInTornTail and TornTailTold built on it) probably rejects that shape, so this suite would be testing the wrong thing.

I'll add three small helpers that return records numbered 9, and build each UnreadCase's bytes from them. I won't put number assignments inline in the instantiation, because the three cases would get cluttered. The ledger torn-source cases get the same fix with lambdas numbering slips 1004. The counts, fills and messages in each case stay the same. The tests should still pin down that the whole records before the tail give the figures and that exactly one message appears. Any nonzero number works, since it only has to differ from the zero-prefix shape.